The activity log cannot stand on its own. It keeps its output folder and its captured lines in the main window's shared state object, so every place that builds a log, tests included, must also build that whole state object and set its fields by hand. The log should own its folder and its captured lines, so it can be set up with just a clock and an optional view. Startup, the backup pass and the help actions should reach them through the log. What is written to the view, the capture and the monthly file must not change.

Right now `ActivityLog` takes a `MainWindowState&` along with the clock, the view and the link style. It keeps that reference as `m_state`. Each line it writes goes into `state.LogCapture`, and the monthly file name is built from `state.LogPath`. Other code reaches into the same fields. `StartupShutdown::FormCreate` clears `LogCapture` and sets `LogPath` to the data folder plus "log" and a separator. The tests do the same: the fixture here and the help actions fixture hold a `MainWindowState` only so they can assign `LogPath` and read `LogCapture` back, and the backup pass tests reach those fields through `app.state`.

The root problem is that the log's own data lives in a shared bag of fields that anything can change. The log depends on an object that has nothing to do with logging. Nothing makes the folder and the capture change together with the log. And `StartupShutdown` is probably not the only caller that touches them directly.

I could hand the log only those two fields as references. That still leaves the real storage outside the log. So I am moving the data into the log itself: `m_logFolder` and `m_capture` become members, with `logFolder()`/`setLogFolder()`, `capture()` and `clearCapture()` around them. The constructor drops the state parameter and becomes `ActivityLog(clock, view, linkStyle)`. The header stops including `MainWindowState.h` and includes `QStringList` instead. The capture also gets a `m_carried` list with `startCapture()` and `carryLastLineOver()`. The backup pass needs these so that a line logged between passes can show up in the next pass's report. That behaviour probably used to be handled through the state object, and it needs a careful look when I move it.

The setter stores the folder exactly as given. The file name is still the folder, then `yymm`, then "_tessaro.log", so callers must pass the trailing separator. That is why the fixtures keep wrapping the folder in `withSlash`, and why startup appends `QDir::separator()`. The unwritable-folder case must keep working. With a folder that does not exist, or a path that is a plain file, the line still reaches the capture and the view, no message box appears, and nothing gets created. After `mkpath` and `setLogFolder` to the same folder, the next line lands in that folder's "2603_tessaro.log". A log with a null view still fills the capture and the file. Fatal text stays untrimmed in the message but trimmed in the capture.

Beyond this test file, the other users have to move over. `StartupShutdown` now takes the settings store, the config file and the configuration instead of the state. It calls `m_log.clearCapture()` and `m_log.setLogFolder(...)`, and it takes the last backup time from the pass. The help actions fixture builds `ActivityLog{clock, &view}` and reads `log.capture()`. The backup pass tests reach the log through `logic.log()`. Any remaining readers of `LogCapture` or `LogPath` elsewhere in the project still need a look.

The tests here should fix the same behaviour through the new accessors. The capture must equal the stamped lines in order. The file path must be derived from `logFolder()`. Clearing the capture between iterations of the unwritable-folder loop must leave only the new line. Switching the folder at runtime must redirect the next write. Links in the view and the quoted text kept in the capture and the file must behave exactly as before.